The start-up globals header reaches up into the thread engine: it forward-declares ThreadInfo and owns the "VM Start" pseudo thread pointer, while the sampler's raw monitor sits in another agent header. Lower layers should depend only downward, so each global should live with its owner.

Today this header forward-declares ThreadInfo only to declare ourVMStartThread, a pointer that the thread life cycle owns and uses. The thread header already declares it too, with a comment pointing back here. The JVMTI helper that reads a thread's ThreadInfo sits in the foundation helpers for the same reason, and DB::createAndInitializeDB reads the options and calls createPseudoThreads itself. The result is a tangle in which low layers know about engines and the agent. I move the pseudo-thread pointer, with its comment, into the thread header and drop the forward declaration. In its place I declare ourJVMTISamplerLock. Agent_OnLoad creates it once, like the other write-once globals, so this header is its natural home rather than the agent header next to ourVM and doExit.

jvmti.h stays included because jrawMonitorID comes from it. The definition of ourVMStartThread goes into the ThreadInfo source. The definition of the sampler lock leaves the agent's source file, so I still need to check that it is defined exactly once somewhere else. A test should check three things: getThreadInfoJVMTI returns ourVMStartThread during the start phase, the pseudo threads are still created right after ourDB is set, and the session name still reaches the database.